When saving an MCM file (and likewise string tables, plugins and scripts) fails, the user gets a generic "save error" notice, while the actual cause, such as a denied permission or a full disk, goes only to the log. The failure dialog should name the file and state why the save failed, so the user can act on it.

Today writeMcm resolves the path without regard to case and hands the bytes to saveBytesAtomic. On failure it logs "path: error" itself and returns false. saveMcm then shows Fbk_SavedError with the written path, so the cause and the dialog are split apart. I add an optional why out-parameter. When a caller passes it, the function returns the bare platform reason and stays quiet. Without it, the old logging is kept, so other callers don't change. why is cleared on entry. It stays empty when mcmFileBytes refuses the list, because that failure has no platform reason. The combining text, saveErrorText, must cope with an empty why. I leave mcmFileBytes failing silently for now.

The same pattern goes into writeStringTable, writeEspFile and the pex writer, so every save gives one message built the same way. For string tables this also means the target path has to be set before the try block, so that a failure still reports the right name. The header comment of writeMcm needs updating. A test should check two things. First, a save into an unwritable location fills why with the reason and logs nothing. Second, a refused entry returns false with why empty.